The converter benchmark that times the window, the engine and the plain inserts over one office builds its databases and export files its own way. It creates both databases from scratch, keeps its own connection tweak and forced-writes check, and has private copies of the company and employee line generators that the other writer benchmarks also carry. So its numbers come from databases prepared differently from theirs, and the copies can drift apart. I want it to prepare the office the same way the other writer benchmarks do, so results compare fairly, while still skipping with a clear reason when the databases are not as asked.

Today `Escritorio` builds the office itself. It calls `schema::createDatabase` for the parameter and data databases. It passes either `test::fastDatabase()` or a bare `User_Name=SYSDBA` depending on `forcedWrites`. It connects through a local `conexao` that drops the `ForcedWrites` line from `test::embeddedParameters`, and then opens a third connection to read `MON$FORCED_WRITES` and set a `const char*` failure. The export files come from local `colocado`, `numero`, `parametros` and `funcionarios`. The employee generator is essentially the same text the sibling cadastro benchmark builds with its own `linha` and `numero`.

The sibling benchmarks are moving onto the shared bench code. It already has `bancada::Modelos::copia`, `bancada::conexao(arquivo, forcadas)`, and now a helper that copies a fresh data database, connects, settles the disk and reports what differs from the requested write setting. The export line generators are moving to a common header. If this file keeps its own `createDatabase` path, its "forced writes on/off" runs are measured against databases made differently from those the other writers measure. That makes the one-transaction baseline and the conversion figures harder to set side by side.

So I want `Escritorio` to copy the parameter model with `Modelos::copia(Parametros, forcadas, p)` and load the sample maps over `bancada::conexao(p, forcadas)`. For the model data database it should use the shared new-database helper. That helper already does the forced-writes check, so the third connection and the `MON$` query go away. I could keep the local `conexao` and just swap the creation calls, but then the "leave forced writes as made" rule would live in two places. I drop it and use the shared one everywhere this file reconnects: `escritas`, the engine's `SGDBZolvanD`, and the plain-insert loop. For that, `Escritorio` has to remember `forcadas` as a member. The `ZVTFUN` insert and the scan for empty tables stay on the same connection after the helper returns.

The failure becomes a `QString`, because the helper answers with text rather than a fixed literal. Each benchmark then tests `isEmpty()` and passes `qPrintable(falha)` to `SkipWithError`. The `qPrintable` temporary lives only for that call. That is fine if `SkipWithError` copies the message, which I should confirm in the library version we build against. The export files switch to the shared `bancada::parametros` and `bancada::funcionarios`. The parameters generator takes an extra argument. I need to check that the value I pass reproduces what the local version wrote, which was one register line, one description line and one department per company. I also need to check that the shared employee lines match column for column, so the set-up change does not quietly alter the workload. `linhas = 4 * n` should stay unchanged. In `relata`, the rows and rows/s counters can go through the shared reporting helper so every writer benchmark labels them alike. The lines/s counter stays local.

Something to watch: the shared helper also settles the disk before returning. That adds time to set-up, but set-up sits outside the timed region, so it should not move the measurements. `dadosNovos` still copies the model per run. Once the model is a copied database, the copy should keep its forced-writes setting, and it is worth confirming that still holds.

Since these are benchmarks rather than tests, the check is mostly by running them. Both the forced and unforced cases should run rather than skip. The row counts reported should be unchanged for each size. A deliberately mismatched setting should skip with the helper's message. The generated FpaTab and FpaCad files should also be compared byte for byte against what the old local generators produced.